When a template's do-directive runs a command that prints nothing, or whose output has no final line feed, the runner treats the end of the output as a read error. It reports an "sp_gets: Error on read" message, and that message can reach the page and the log. Reaching the end of a command's output is normal. The page should contain exactly what the command printed, and no spurious error should appear on the page or in the log.

Today sp_gets treats any sp_read result below one as a failure, so a clean end of file (n == 0) goes through sp_emsg with "Error on read". The error callback that doinit installs with sp_init calls emsg_do at level 0, which becomes a page error. So /bin/true, /bin/false, or printf without a trailing newline produces a runner message on the page. I'll split the two cases: n == 0 is the end of the output, reported only through sp_dmsg and still returning -1; only n < 0 stays an error. Separately, I'll route child error messages to the log only (level LOG_TOPIC) through a shared log_child_messages() in the logging code, so nothing from a child reaches the page. Tests can then set up the same routing as doinit.

The test should render "[%%do(cmd)%%]" for commands that print nothing, for one that exits non-zero, for output without a final newline and for output with one. It expects exactly the brackets around the output, and it checks that the log contains no "sp_gets" text. The test is skipped when printf or true is missing.